Running the Kestrova desktop program on Linux without a display, for example over SSH or in a bare console, makes Qt abort with a confusing message. The program should instead print one clear line saying it needs a graphical session and that kestrova-cli works without one, then exit with a failure status. This should not affect headless platforms that someone selects on purpose. Separately, the --help text describes the rule for choosing the program folder as "when that folder is not writable", which no longer matches how the folder is chosen. That wording needs updating.

Right now main answers --help/--version and then constructs QApplication at once. On Linux, if there is no X11 or Wayland display, Qt's platform plugin fails and the process aborts with Qt's own diagnostics, which is not helpful. I want to check before building QApplication and fail with a single line on stderr that points at kestrova-cli, returning 1. I test for a non-empty DISPLAY or WAYLAND_DISPLAY, treating an empty value the same as unset. I also accept any non-empty QT_QPA_PLATFORM, because offscreen, vnc and similar platforms need no display and someone who sets it has chosen one deliberately. On Windows and macOS there is no such variable to check, so the test always passes there. I don't try to open a connection to the display to probe it. Checking the environment is cheap and covers the common case. A DISPLAY that is set but broken will still reach Qt's own error.

The help text also needs fixing. The program now decides the data folder by whether it is an installed copy, not by whether its folder is writable: under /usr or /opt, or next to an installed marker on Linux, and under Program Files on Windows. So the sentence should say ~/.config/kestrova is used "for an installed program". A test should pin down that with all three variables unset the program exits 1 and prints that line, and that it does so before any Qt initialisation. It should also check that QT_QPA_PLATFORM=offscreen lets the program start.